Question views currently confirm answers against one app-wide shared exam model. Screens now each own their own practice run, so a confirmed answer can be recorded against whichever run the shared model happens to hold. A confirmed answer should be marked in the run that the view is actually showing.

In this header, QuestionBaseView knows its question, its labels and whether confirmed answers lock. It has no idea which run it belongs to. okBtnAction reaches for ExamModel::shareModel() to check the question, and that breaks as soon as QuestionViewController and the notebook screens own their own ExamModel instead of sharing a singleton. I'll give the view a setter for its run, called from the controller's QuestionViews factory right beside setLocksConfirmedAnswers. I'll also add a protected accessor so subclasses can use the run too.

I'm storing the run as a QPointer rather than a raw pointer or a reference. The controller owns the run through a unique_ptr, and the views could outlive it during teardown, so a dangling pointer has to be avoided. That also means okBtnAction has to handle a null run by skipping the store and still showing the answer. The header now needs engine/ExamModel.h. A test should confirm that okBtnAction on a view with a run checks the question in that run and not in any other.